The file dialog refuses a data set's store file through a message text of its own. The report preview's save and the table export window do not refuse such files at all. Any place that takes a file name should refuse a store file, in English or Afrikaans, with one identical message, so the open store is never written over.

Right now FileDialog::accept checks each selected file with isStoreFile, unless the dialog is in directory mode. On a match it shows a message built by a local refusal(file) helper, and that helper writes its own English and Afrikaans text. Other windows also take file names: the report preview saves to a path, and the table export takes a typed name. If each one wrote its own sentence, the wording would drift between windows. So I'm moving the text into a shared storeFileRefusal(name, afrikaans) that sits next to isStoreFile. Then the dialog, the preview's save, the table export and the scale file window can all show the same words.

In this file the local helper goes away, and accept passes file.toStdString() and windowsInAfrikaans() to the shared function. The icon and buttons stay as they are. The "|" line break has to come through unchanged. The tests should check that the exact shared text is shown for the store itself, its -wal and -shm files, the lock file, and hard links and symlinks to them. They should also check that the window keeps the typed name and that nothing is written or read.